Pressing an axis button in the axis link window does not bring up a window for that axis, so there is no way to drive or program a found controller from the link screen. Pressing an axis should open that axis's program-step window. If the same controller model is still at that address, the window that is already there should come back with its unsaved table edits and an updated device name. If a different model now sits there, it should get a fresh window. Return and the motor monitor should also behave properly from that window.

Today `PressAxis` hands the address to `m_model->OpenAxis(address)`, and `MakeHooks` fills in several hooks but leaves `openAxisWindows` unset. The model probably calls that hook to open an axis, so with nothing assigned the press most likely does nothing the user can see. I'll wire the hook to a new private `OpenAxisWindow(int address)` on the dialog. Building and owning windows is view work, so it stays in the dialog and the model keeps no Qt dependency.

For owning and finding windows I'll go through `m_app.Windows()`, the registry, under `CWindowRegistry::Kind::kAxisMain` keyed by address. That puts axis windows on the same footing as other registered windows, which I expect includes the monitor under `Kind::kMonitor`. A map of windows inside the dialog would duplicate lookup logic the app already has. `FindOrCreate` plus `CWindowRegistry::Present` gives create-once, raise-later for free. I'll expose a public `AxisWindow(address)` so tests and the screenshot tool can reach the window after `PressAxis`.

The key judgement is when to keep a window. The window holds table edits, so reopening the same controller must not throw them away. But a window built for one model is wrong for another. So before `FindOrCreate`, I look up the existing window and compare `Model().Identity().model` with the axis the link model now reports. If they differ, I delete the window, and `FindOrCreate` then makes a new one. The registry probably drops entries once their widget is destroyed, but that still needs a look. If the model matches but the name changed, I call `DeviceNameChanged` and `RefreshView` so the title and contents are current. The factory lambda captures `axis` by reference. That is fine because it runs inside the same call, before the link model can change.

Signals from the axis window get wired once, at creation, in `ConnectAxisWindow`. `returned` hides that axis's monitor, if there is one, and presents the link dialog again. `monitorRequested` finds or creates the monitor, passing the window's model and `OperationType()`. `operationTypeChanged` only calls `SetIoMode` on the monitor when `cleared` is set and a monitor exists. I parent the monitor to the axis window and not to the dialog. That way, deleting an axis window for a model change also takes its monitor with it, and the next monitor request builds one that matches the new model.

Other parts change too. The header needs a forward declaration of `points::CKVL_VER2_ProgStepDlg` and the new declarations, and the source needs the monitor and program-step includes. The screenshot tool can now grab an axis window through `PressAxis` and `AxisWindow`. `CPictureButton::SetPicture` should accept an empty picture and show just the caption, probably because the axis window has buttons with captions only.

A test should check several things. Pressing an axis creates exactly one window for that address, and pressing again returns the same pointer. A name change reaches the kept window. A model change at the same address yields a different window, and the old monitor goes away with the old window. Return presents the link dialog and hides the monitor. `SetIoMode` fires only on a cleared operation-type change.